Double-clicking a column heading in a single-header list window should open that column's settings dialog. It should not reorder the columns, drag anything, or mark the window as changed. Today that behaviour is not pinned down, and a regression could leave double-clicks moving columns or dirtying the document.

In the header, the first click of a pair selects a heading: clicking at x 150 should set myHeadingIndex to 1 and ask nothing. The second click arrives a couple of pixels away, at (152, 6). That small offset could probably be read as the start of a drag, which would reorder headings or set pChanged, so I want a test that fixes the intended outcome.

I'll add a SingleHeader test that builds a 3×2 table and calls noDoubleClick() so the clicks are driven deterministically. It queues a cancel on the dialog through fw::testing::pushButton(0) and clicks twice. After the first click it checks the heading index and that nothing was asked. After the second it checks that exactly one request was made and that its kind is "dialog:ListWinColInfo". Because the dialog is cancelled, headings should stay c0, c1, c2 and pChanged should remain false. If the header code fails this, its double-click path probably needs adjusting, which still needs a look.